The workbook tests build their test books of both date systems with two Python scripts that are nearly the same. One writes the duration books and the other the "shown" books. They differ only in the formats they use, the file names, and whether they print anything. Any fix to one has to be copied into the other. The second test also never checks what openpyxl reads back from its books, so its negative durations are not compared with an outside reader. I want one shared way to build these books, and the negative-duration test should confirm that openpyxl reads the same durations in both date systems.

The file has two generator scripts today. kDurationBooksScript takes the output directory and a comma list of days. It writes openpyxl and xlwt books in the 1900 and 1904 systems, using four elapsed formats hard-coded in the script, and names them durationsN. It asserts that column A carries the built-in format 46 in both kinds, then reopens each .xlsx and prints column A as whole seconds. kShownBooksScript repeats all of this line for line. It differs only in its seven formats (durations, a signed duration with a "minus " section, a time of day, a date and a weekday), its shownN names, and the missing print; its test checks that the output is empty. Everything the two scripts share exists twice.

I will write one script that takes the directory, a file stem, the days and the formats as arguments. Formats go in as a JSON array in the fourth argument. That lets a code like the signed one keep its quotes and semicolon intact, where a comma-separated list would break. The build and the format-46 checks stay as they are, and the script always prints column A as seconds, so both tests get openpyxl's reading. The comment at the top has to state the contract: days one per row, formats one per column, the first format the built-in elapsed one. The assertions on format 46 only hold if the caller follows it. I considered keeping two scripts and sharing a Python prefix string. That would still leave the save and read code in two places, and the second test would still learn nothing from openpyxl.

The shown books hold negative numbers in the time and date columns, and openpyxl probably warns when it loads cells it cannot turn into dates. RunPython's output is compared as an exact string, so the script sets warnings to "ignore" right after its imports. The comment says why, so nobody removes it later. Column A in those books is "[h]:mm:ss", so openpyxl hands back a timedelta, and total_seconds is rounded as it already is for the positive durations.

The quoting needs care. The JSON goes through the shell in single quotes. Inside that, the signed format's inner quotes must reach Python as an escaped quote within a JSON string. In C++ that makes the literal `\\\"minus `. I also split the long argument across lines so it stays readable. The durations test passes its own four codes the same way and keeps its exact expected output of "0 5400 49530 151200" twice.

For the shown test, openpyxl should read the same durations in both date systems, as it does for the durations test. I will split the output at its first newline, assert a newline exists (and print the output if not), and expect the second line to equal the first. I also want a pinned value, not only agreement between the two lines. The output starts with "5400 -129909 -65664", which is 1:30:00 followed by -36:05:09 and -18:14:24 in seconds. That is exactly nineteen characters, so comparing the first nineteen checks the first three rows without tying the test to the later rows. The failure message names the two negative durations so a mismatch is easy to read.

Nothing else in the tests needs to change. The file names stay durationsN and shownN through the stem argument, so the later checks that open those paths for both kinds and both systems still find their files.